When the output file cannot be written, for example because the disk is full, the file size limit is reached or the reader of a pipe has quit, the tool keeps walking every remaining table and result row. It wastes time producing output that can never land. Writing should stop at the first failed write, and the run should still end with its error message and status.

Today write_table loops over every row of table.rows and write_result loops while next_row keeps giving rows. Neither loop looks at output_stream. Once a write has failed, every later write fails too, but the loops still format each value and walk the whole join. For a large result that is a lot of useless work before close reports the failure. The simplest fix is to check output_stream.failed() in each loop condition. It costs one test per row, and no single write needs a separate error path. In write_result I test failed() before calling next_row, so no further row is fetched after a failure.

The caller in run needs the same check between tables and before write_result. After close, failed() still drives the existing failure message, now with a reason line. A test should give a small file size limit and check that the run still ends with status 1 and the OUTPUT_NOT_WRITTEN message.